Drawing a recorded line in a zoomed-in view is slower than it should be. At high zoom the points are several pixels apart. Each step between them goes through the general line drawing. Symbols that lie far apart fall back to the slower marking path as soon as any one of them reaches the plot's edge.

Zoomed views should draw about as fast as whole views. The output must still match the exact painter to within one pixel, with lines and symbols clipped correctly at the plot's edge.

Today every step between consecutive recorded points probably goes through DrawLine, which walks the line in full for each segment. In a zoomed view most steps are only a few pixels long, so that per-segment overhead dominates. In PlotChunk, sparse symbols are stamped directly only when the whole chunk's symbols fit inside clip_. Otherwise they are marked in seen_ and flushed later. A chunk near the edge therefore loses the fast path entirely. There is also a stale comment about a per-pixel epoch above the seen_ fields that no longer describes anything, so I'll drop it.

For short steps (|dx| and |dy| at most kStep, 8) I'll build a table once, lazily, in steps_. It holds the pixels strictly between the ends, found with the same WalkLine rule and stored as offsets from the start using stride_. Unused slots stay 0 and simply rewrite the start pixel, which is already set. That way DrawSteps always writes kStep − 1 slots with no branch. Steps of at most one pixel each way get no entries. Longer steps still go to DrawLine. DrawSteps relies on the caller having checked that the points' box lies inside the clip. Because the offsets bake in stride_, the table needs a look if the image could ever change stride. For symbols, StampClipped writes the whole sprite directly when it fits. Otherwise it clips dot by dot using dotXY. It uses dotColour.front(), so it applies only to one-colour sprites. PlotChunk's sparse branch then stamps even when a sprite reaches the edge.

The test should add a further zoom, with multi-pixel steps and symbols apart, plus a rapid case for the steps alone. It should check that the result stays within one pixel of the exact painter. With symbols sparser, the green-pixel floor drops to 100.